When the days change on the reservation check-in window, "Total Stay" is adjusted from whatever figure it already shows, so stale or hand-typed totals carry over and cents drift. The total should be worked out afresh, to the cent. The amount tendered should also reach the check-in form.

Right now showDays reads the days box before and after rewriting it, then passes both numbers to section_->daysChanged. The section then shifts the total already on screen by the difference in nights times the night total. That incremental adjustment is the root of the trouble. If the shown total was wrong, typed over, or built from a rate that isn't a proper amount, the error carries forward. I could keep passing the two day counts and just fix the rounding, but that still trusts the screen. The section can already work out the total from the rate, the tax rate, days() and the extra charge. So daysChanged takes no arguments and the section recomputes everything.

The plain CheckInWindow needs the same change in departureKnown. The old helper for totals from shifted days goes away. form() also has to copy section_->tendered() into f.tendered so the tendered amount travels with the rest. A test should pin down two things. Changing the departure date should yield days × night total plus extras, rounded to cents, regardless of what Total Stay showed before. And an unreadable rate should clear the figures.